The main window has no way to look at captured logs. A user who wants to review or search what was recorded has to leave the application and open the capture files by hand. I want a "View Logs" button on the right-hand panel, just above Exit, and a matching entry in a new View menu with a Ctrl+L shortcut. Both should open a log viewer that is modal to the main window, while capture keeps running underneath. The button must stay pinned near the panel bottom when the window is resized, the way Exit does, and must fit into the keyboard tab order.

Right now the right panel of TfrmTillscribeMain has the capture file field, the COM port button, the dial string, Connect, the auto-connect checkbox and Exit. Exit sits at 10,339 and FormResize keeps it at pnlRight->height() - 25. The tab order runs from btnConnect straight to btnExit. The menu bar has File and Connection menus and nothing for viewing. A viewer form, TfrmTillscribeViewLogs, exists to be opened, but nothing in the main window reaches it. That is the whole gap: there is no entry point.

I'll add btnView as a 138x25 button at 10,307, which is one button height plus a 7-pixel gap above Exit. FormResize will then place it at pnlRight->height() - 57, the same 32-pixel offset, so the two buttons move together. Its click goes through Guarded like the other buttons. A new View menu, placed between File and Connection, gets "View &Logs..." with Ctrl+L and shares the same handler, so the button and the menu cannot drift apart. In the tab order, btnView goes between btnConnect and btnExit.

For opening the dialog I follow the pattern already used for runDeviceDialog and chooseFileToOpen. MainWindowServices gets a runViewer hook that takes a QDialog reference and defaults to exec(). Calling exec() inline would block the GUI tests on a modal loop. Through the hook, a test can inspect or close the viewer without a real event loop. The hook takes a QDialog rather than the concrete viewer type, so the header only needs a forward declaration of QDialog.

btnViewClick creates the viewer parented to this, runs it through the hook, then deletes it and clears frmTillscribeViewLogs. Deleting explicitly means repeated opens don't pile up child dialogs on the main window. Because exec() runs a nested event loop rather than stopping the application, the serial and terminal updates should keep arriving while the viewer is open. The comment says so, and that claim is worth checking against how capture is driven. Because of Guarded, an exception thrown by the viewer is probably reported the same way as for the other buttons. If that happens, the delete is skipped and the dialog stays alive as a child of the window. That is tolerable, but worth keeping in mind.

The existing resize test, ExitButtonStaysAtPanelBottom, should also assert that btnView->y() equals pnlRight->height() - 57 at every size it tries. Further tests should check three things. First, clicking the button and triggering the menu action each call runViewer exactly once with a TfrmTillscribeViewLogs. Second, frmTillscribeViewLogs is null again afterwards. Third, the tab chain runs btnConnect → btnView → btnExit.